Deleting a payment, like every other confirmation that a coroutine awaits, can crash or corrupt memory once the dialog is answered. The sanitized build reports a text freed twice or read after its end. Confirmation prompts need to survive being awaited, so that deleting or voiding records stays reliable.

Right now deletePayment builds its ConfirmText as a braced temporary right inside the co_await confirmDialog(...) expression. Its title, message and confirmLabel are QStrings, and the message comes from deleteQuestion(payment) at run time. With GCC 12, a braced temporary created inside a co_await expression gets destroyed twice. So after the dialog closes, the strings are freed twice, or read after they are gone. The fix is to build the question as a named local first and then pass it with std::move into confirmDialog. Its lifetime is then ordinary, and the compiler has no temporary to mishandle. I'm keeping the signature of confirmDialog as it is rather than working around the bug inside it, because the fault lies in the caller's expression shape.

The same shape appears in the suppliers, product units, products, sign-out and purchase-void screens, so they all need the same rewrite. The usage comment on confirmDialog should also show the named form and explain why. Probably a source check should reject the old shape. A test should await a question whose message text is built at run time. It should check that the label shows that text, click "Delete", and expect true. It should then confirm the dialog goes away cleanly under the sanitizer.